When the base topic changes, the application keeps its subscriptions to the old request topics on the broker and goes on receiving and answering them. The broker connection needs a way to drop a topic filter it no longer wants, so stale requests stop arriving.

The transport wrapper around mosquitto can connect, subscribe and publish, but it cannot unsubscribe. MqttClient therefore has no way to tell the broker that a filter is gone. GUIManager needs exactly that when its base topic changes: it must drop the old request topics and subscribe to the new ones. I want the new transport call to mirror subscribe. It refuses with -1 when there is no handle or the state is not Connected. It calls mosquitto_unsubscribe and returns the message id on success, or -1 otherwise.

I also copy how subscribe feeds afterLoop. MOSQ_ERR_INVAL and MOSQ_ERR_MALFORMED_UTF8 are mapped to success, because a bad filter is a problem with the request, not with the connection. Probably afterLoop would otherwise treat those codes as a broken link. The caller still gets -1 for them.

The header needs the declaration. MqttClient needs to use it and forget the stored filter, so the filter is not issued again on reconnect. A test should pin down three things:
- Unsubscribing while connected stops delivery on that topic.
- Unsubscribing while disconnected returns -1.
- A malformed filter returns -1 without dropping the connection.